When a word's article has no entry of its own but the word relates to other headwords, such as a participle of a known verb, readers get nothing that points them to those headwords. Articles should offer a "Voir aussi" cross-reference listing them, and participles should be recognised as belonging to an existing headword.

This file already builds fallback articles, for example in ArticleMotModerne, which adds a single Sens saying that only synonyms of the word are known. Nothing yet produces a cross-reference sense, and nothing yet tells whether a word is a participle of one of a set of headwords. I plan to add two small helpers. The first turns a set of vedettes into one Sens reading "Voir aussi : a, b." and returns an empty vector when the set is empty, so callers can append its result without checking. Because the input is a std::set, the order is sorted and there are no duplicates.

The second asks TableFlexions::ParticipeDe for each vedette through std::any_of. Taking that table means this file now includes Flexions.h. The callers that gather vedettes and attach these senses still need wiring elsewhere. Tests should pin down that an empty set gives no sense, the exact comma-and-period format, and that participle detection is true when any one vedette matches.